The test for server detail windows spends separate assertion statements on facts that belong together: that exactly one window exists and that it is visible. I want these written as a single check, so the test stays compact and reads as one claim.

Right now the test opens the server window twice. The second call is expected to return false. The test then compares windows.count() to 1, fetches the window by address, and checks isVisible() as a separate step. Other tests are getting the same tightening. Separate checks are being merged, and single-use names are being inlined. This one should follow the same pattern: one QVERIFY that requires both the count of 1 and visibility.

The cost is diagnostics. A merged QVERIFY no longer prints the actual count when it fails. I accept that, because either half failing points at the same duplicate-window logic. There is also an ordering edge: the window is now dereferenced before the count is checked. Since showServerWindow has already returned true for this address, the lookup should probably find a window, but it is worth a glance. The title and state assertions stay as they are.